Arranging the main window's tab order is slower than it should be. The main window's tab-order setup walks a long list of frames and controls and re-places each one after the others, and every step scans all of the form's controls again. A form has hundreds of controls and many containers. I want the whole list arranged in a single pass over the form. The resulting order must be exactly what placing each control in turn gives today. A container still comes before its contents, and a control listed later, even one inside an earlier listed frame, ends up at its later place.

Today `Form::appendToTabOrder(Control&)` builds an `inside` map from each container to the controls it holds, scanning all of `controls_`. It leaves `c` itself out of its container's list in that map. It then visits `c` and its contents row by row, sorting by vertical centre and then by left, and moves that group to the end of `controls_`. `FrmMain::arrangeTabOrder` calls it once per entry in its list, so the map and the erase/insert over `controls_` are rebuilt for every entry. The fix is an overload that takes the whole vector. It builds `inside` once, visits each root in turn into one `order`, and does the erase and append once. The single-control version then just forwards to it, and the header gains the declaration.

The awkward case is a root that lies inside an earlier root. Calling once per control moved such a root, with its contents, behind everything placed before it. To keep that, I track visited controls in `moved`. When a control is met again I remove it from `order` and push it at the end, and its children follow the same way. Because `inside` is now shared across roots, a root must stay in its container's list instead of being excluded. Rows must be sorted on a copy too, so a container visited twice still starts from the controls' present order. A test should check that the batch call gives the same `controls_` sequence as successive single calls, including nested roots, and that containers still precede their contents.